A coroutine frame can hold the last reference to its owner. When such a frame is destroyed, for instance because the owner is found dead at a resumption point, the owner dies during that destruction, and its TaskScope destructor then waits on the same thread for the destruction to finish. It never finishes. Owners that die on another thread than their tasks must also never outlive the RAII guards in those tasks: every raise of a flag like `calibrating_` needs exactly one lowering. The header comment also still describes the older lifetime rules and should state the guarantees as they are now.

Today TaskState records a phase and a suspension counter, and the places that tear down a frame (closeReturnGate, ResumeSlot's destructor and its posted job, and fire() when the owner is dead) set the phase to destroying, release the gate lock, then destroy the frame. TaskScope::~TaskScope waits on gate.changed until the phase is waiting, running or gone. Destroying is deliberately not in that list, because a destruction on another thread must finish before the owner's members go. But if the frame itself holds the last reference to the owner, the owner's destructor, and with it the scope destructor, runs inside handle.destroy() on the destroying thread. The wait then sees destroying forever, a self-deadlock of the same kind the code already avoids for running.

I don't want to add destroying to the accepted phases outright, because a destruction on another thread must still be waited for, or the guards would write into a dead owner. What I need is the identity of the thread doing the destruction. So TaskState gets a `destroyer` thread id, filled under the gate lock together with the phase by a small helper, markDestroying, that every teardown path calls. The scope's wait then accepts destroying only when the destroyer is the current thread, keeps waiting on busy and checking, and accepts everything else. After the wait only waiting leads to a destruction by the scope.

ResumeSlot's destructor has a related case. With no executor, a slot that is still registered in gate.suspended on a closed gate now leaves the frame alone. The comment I'm adding says the closer is waiting for that slot and destroys the frame itself, so the slot must not destroy it a second time. I still want to check the closer's wait predicate against this. The header comment also has to say what now holds: frames nothing will resume are destroyed on their executor, an executor's destructor destroys the coroutines waiting to return to it, a guard may touch the owner only with a TaskScope, and the example start() call passes `tasks_`.

The test should pin the balance down exactly, not just "at least once". The coroutine counts each raise, the guard counts each lowering, and over many rounds that flush a varying number of steps before resetting the owner, `lowered` must equal `raised` and the handle must report done.